The voice-engine tests and the modal tests each define their own stereo buffer type and their own engine set-up helper. Both helpers configure the engine the same way the plug-in does after a reset, and both render blocks with denormals flushed. The reverb tests and the benchmarks repeat signal generators the same way. When the reset state changes, every copy has to be updated by hand, and the copies have already started to drift. I want one shared way to build a reset engine and render from it, used by both test files, with every existing test behaving exactly as before.

This test file defines a local Stereo struct and an EngineRig. The rig sets the patch to 0.27, 0.3, 0.5, 0.3, where structure 0.27 gives harmonic partials. It then calls Init at the sample rate, selects a model (Modal by default) and a voice count, centres FM at 0.5, sets the level to 1.0 and chooses the classic exciter. Its Render takes a frame count and an optional input pointer. It holds a DenormalGuard while rendering, allocates one spare sample so a zero-frame render still has valid buffers, and trims that sample afterwards. Append concatenates a further render onto an existing Stereo, and the strum tests rely on it.

The modal test file has a ModalRig that is nearly a copy. Besides having no model choice, no input pointer and no Append, the differences are that the damping patch value comes from the caller instead of a fixed 0.5, that Render takes seconds rather than frames, and that its constructor renders 0.01 seconds. Its buffer type is another copy of Stereo. The problem is plain duplication: two descriptions of "the engine after a reset" that must stay identical by hand.

I will move the rig into a shared test-support header. It takes the sample rate, voice count, model, and a damping value as a fourth constructor argument, so the modal file can pass its own damping and this file keeps the 0.5 default. ModalRig then becomes a thin subclass. It forwards to the shared constructor with kModelModal, keeps its warm-up render of 0.01 seconds, and keeps its seconds-based Render by converting to frames and calling the base version. The new Render hides the base overload inside ModalRig, which is what the modal tests expect. I prefer one type with a damping parameter to two rigs sharing a base, because the set-up really is the same thing. Folding ModalRig's warm-up into the shared constructor would be wrong: this file's tests call Render(0) themselves and depend on exactly when the mailboxes are taken.

Several details must survive the move. Render(0) must still pass a valid pointer and take the pending model and polyphony, which RenderOfNoFramesStillTakesTheMailboxes checks. The optional input pointer must remain for the exciter tests. Append must keep its behaviour. Each render must still be wrapped in the denormal guard, since the tail-decay tests could otherwise slow down or differ. Stereo itself needs a single definition. The reverb and cloudy tests are also moving their signal helpers (Silence, Impulse, Noise, Sine) into a shared signals header, so I need to check that a file including both the rig and the signals headers gets only one Stereo.

In this file the edits are mechanical. I rename every EngineRig use to the shared rig and drop the local structs. I also drop the includes for memory and DenormalGuard, which the header now brings in. MaxDifference and the other helpers that take Stereo keep working on the shared type, and I keep the limits include, which the file still uses. The benchmark side gets a matching shared header for the rate, host block size and noise, but that does not touch these tests.

No new test is needed, because the point is that nothing changes. Every existing voice-engine and modal test should pass unchanged, including the bit-level comparisons in the strum tests and the pitch tests across 44.1, 48 and 96 kHz. Those tests would catch any slip in the default patch, FM centring, level or exciter. RenderDoesNotAllocate should stay green, since it drives the engine directly after construction and that path does not change.